The city and stadium screen tests each carry an identical block that checks the window title tracks the name box live, on every keystroke. Fold this into one shared check so both screens are verified the same way and the logic lives in one place.

Today tst_CityScreen::titleButtonsAndSeasons and tst_StadiumScreen::titleAndButtons each build a QSignalSpy on RecordScreen::titleChanged and open record 4. They check that the last emitted title equals the stored name, then clear the spy and type "Ab" into the name box. They collect every emitted title, require both "A" and a final "Ab", and confirm mScreen->title(). Only two things differ between the two copies: the stored name and the name box ("CtName" or "StadName").

I plan to move this into the shared fixture next to open(), as checkLiveTitle(index, stored, nameBox). That fixture file then needs the QSignalSpy include. QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the test. So after a failure the caller goes on to the button checks. That is probably acceptable, but it is worth a look, possibly with a QTest::currentTestFailed() guard. The checks themselves stay exactly as they are: the stored title on open, an intermediate "A", and a final "Ab".